The list reader reports what it found as a bare int. EOF means no further name, 1 means a name with no ratio, 2 means both, and a separate magic -2 means the name was too long. Every caller has to know this encoding, and checks like "fields <= 0" or "fields > 0" quietly mix up the too-long case with the others. The result should be a typed set of outcomes that callers test by name. Comparisons with the C library's "%s %lf" count should still be easy in the tests and the fuzzer.

Today read_list_entry returns an int. It is EOF when the list has no further name, 1 when a name was read but no ratio converted, 2 when both were read, and list_name_too_long (-2) when the name runs past max_name_bytes. That is three values borrowed from the scanf count plus one sentinel of my own, all in the same int. In process_entries the too-many-files check has to say "fields > 0 || fields == list_name_too_long" to mean "anything but the end". The later "fields <= 0" test is correct only because the too-long case is handled just before it. In the test helper read_all, "e.fields <= 0" followed by EXPECT_EQ(e.fields, EOF) exists only to catch the -2 value slipping through. Each caller is one reordering away from treating a too-long name as the end of the list.

I want an enum class, list_entry_status, with end, name_only, name_and_ratio and name_too_long. read_list_entry returns it from both overloads. Each outcome then has a name, and a caller cannot compare it with an int by accident. The header comment becomes shorter, because the meaning of each value sits beside the value itself.

There is one place where the int really matters: the comparison against fscanf with "%s %lf". The tests and the fuzzer check our count against the C library's. So I add a small scanf_count that maps end to -1, name_and_ratio to 2, and everything else to 1. A name that is too long gives 1, because fscanf would still have stored a name, only a longer one. Keeping this mapping in one function is better than giving the enum underlying values that match scanf. If the values matched, people could cast the enum back to int and the old habits would return, and name_too_long has no scanf count of its own anyway.

The callers follow from that. In process_entries the too-many-files check becomes "entry != end". The too-long check comes next, then end, then name_only for the missing-ratio warning. The loop in numbers_read tests "!= end". The fuzzer and check_against_c_library wrap the call in scanf_count. check_places also wraps it and keeps its "fields <= 0" break. That break no longer covers a too-long name, because scanf_count folds name_too_long into 1, so a too-long name does not stop the loop there. Other callers elsewhere in the project still need a look for comparisons with ints.

In this test file, entry holds a status instead of an int. read_all stops on end. Because name_too_long is now its own value and not a negative int, the old EXPECT_EQ against EOF has nothing left to guard. The expectations use both and name_only, through local constexpr aliases so the tables stay readable. While I am touching every expectation, I fold the three small list tests into one table of cases, each with a short reason passed to SCOPED_TRACE. That way a failure names the case without needing a separate test.

The tests must still pin down the same behaviour. That covers any white space between fields, empty and whitespace-only lists giving no entries, a missing ratio on the last line, a name with a blank splitting into a name_only entry followed by a full one, a non-number ratio becoming the next name, and a sign consumed with the failing character. They must also check that the longest name is accepted while one byte more returns name_too_long and leaves the first max_name_bytes bytes in the name. The fscanf comparison keeps checking counts, positions and the bits of the ratio.